When a copper pour is moved by something other than a drag, such as an arrow-key nudge, a paste or an array, its outline moves but its hatch stays behind. The board then shows copper that is no longer under the pour. The copper should always travel with the outline, including in hand and through undo and redo.

Right now CPolygon::Move passes the move to CEntity::Move, to each outline segment and to m_cachedBox, but it never touches m_fill. The comment above it says the hatch stays until it is rebuilt. CMove rebuilds fills on a drop in move mode, but it probably does not do so for pasted clones. Any other path that calls Move leaves the hatch stranded. MoveBy already shifts both lists, so Move is the odd one out. I also thought about rebuilding the fill inside Move, but that costs too much on every mouse step while a pour is carried. Shifting each fill entity is cheap and keeps the copper in place. CMove's Drop still rebuilds once at the drop, and I'll give it a shared RebuildPours helper so the paste branch rebuilds too. One edge case is that `to` or `from` may refer to one of the pour's own points. If so, moving that entity would change the reference partway through the loops, so I copy both points first.

For tests, the CPolygonTest expectations change so that after Move both the first and the last hatch track shift by the offset. A new PourMoves test should check that the copper stays inside the outline's box for drag, arrow key, paste, repeated paste and array, and that this holds while the pour is in hand, after it is put down and across undo and redo.